The history window only closes through its close box. Pressing Escape should close it the same way, as people expect from a secondary window. The span combo box also has no accessible name, so screen readers announce it without saying what it controls.

HistoryWindow is a plain QWidget window. Nothing in it handles keys, so Escape reaches the base class and does nothing. The span QComboBox sits beside the name label without a buddy or accessible name, so assistive tools only read out its current item. I will override keyPressEvent and test with event->matches(QKeySequence::Cancel) rather than comparing to Qt::Key_Escape. That way the platform's cancel binding is honoured. The handler calls close(), so the path is the same one the close box takes, and whatever currently reacts to that close still runs. Every other key goes on to QWidget::keyPressEvent so nothing else is swallowed. I need to declare the override as protected in the header and include QKeyEvent. For the combo I will set the accessible name "Span shown".

The test should open the window for a site and press Escape on it. It should then check that the program no longer returns a history window for that site, using QTRY_VERIFY in case the teardown is deferred. That pins down that Escape has the same effect as the close box, not just that the window is hidden.